The main window sets the process-wide code page for processor names on its own, with "GBK" and "WINDOWS-1252" hard-coded. That ties it to the platform and leaves tests no way to avoid changing global state. The code page should be chosen by whoever builds the window, both at start-up and on every change of language.

Today SelectLanguageByTag calls SetAnsiCodePage directly, picking "GBK" when m_language is LanguageChineseGB and "WINDOWS-1252" otherwise. FormCreate does the same with "WINDOWS-1252" when it sets English. Both need platform/CodePage.h. The main window is being reworked so that everything touching the machine comes in through MainWindowOptions: the file device and the single-instance check are moving out. The code page is the same kind of dependency, so MainWindowOptions gains a chooseCodePage callback. It takes the language, and when it is null the code page is left as it is. I'll put both call sites behind one private helper, ChooseCodePage, so the null check and the passing of m_language live in one place.

The call stays at the same point in SelectLanguageByTag, before ApplyLanguage and ShowNamesAgain, because ShowNamesAgain reads the stored bytes in the new code page. The GBK/1252 mapping probably moves into the entry point, and that still needs a look. A test should check that the callback receives the new language on every change, including the English default at start-up, and that a null callback does nothing and does not crash.